The request/answer protocol that the running program and the command-line tool use to talk to each other (show the window, send entry N, and the answers Ok, Busy, NoEntry, NotTyped, BadRequest) currently sits in the configuration layer, next to code about settings files. It is not configuration. It is how one running instance of the application reaches another, so finding and changing it there is confusing. The protocol should live with the application-level code that serves and uses it. Both the tray-side server and the `send` command must behave exactly as they do today.

Right now this file implements the instance server and the client helper `showRunningInstance`, and it reaches into `config::` for everything about the protocol. That covers `InstanceAnswer`, `InstanceRequest`, `InstanceCommand`, `parseInstanceRequest`, `formatInstanceAnswer`, `formatInstanceRequest`, `parseInstanceAnswer` and `kMaxInstanceLineLength`. The file itself is in `kx::app`, and the types it leans on are defined in the configuration layer. The server header pulls in "config/InstanceChannel.h" to declare `handle`. The CLI command file qualifies the same names with `config::`. The CLI's `main` builds the instance environment through a posix-specific `currentInstanceEnvironment()`.

The cause is only where the code sits. The line format, the answer words and the socket path derived from the environment are not settings. They are the contract between two processes of this application. So I am moving the channel into the app layer as "app/InstanceChannel.h" under `kx::app`. Inside this file every `config::` prefix then simply goes away, because the code is already in that namespace. The CLI side uses the unqualified names too. It probably already sits in or has access to the app namespace, but I need to check how its namespace is set up. `main` now calls `kx::app::currentInstanceEnvironment` and passes it `kx::platform::posix::currentUserId()`. That way the platform layer supplies only the raw user id, and the app layer decides how the environment is put together. `UnixSocketClient` now receives `kx::app::kMaxInstanceLineLength` in its constructor, so the platform client no longer needs to know the protocol constant itself.

I did consider leaving the header in config and adding using-declarations or a namespace alias for the old names. That would keep both spellings alive, and the point is to stop the protocol looking like configuration. A clean move with every caller updated is simpler to follow.

Behaviour must not shift, so I am keeping the logic byte-for-byte apart from the qualifiers. `answerFor` still maps Typed to Ok, NothingTyped to NotTyped and NoSuchEntry to NoEntry. Busy still falls through to the trailing Busy return. `handle` still returns BadRequest when parsing fails. It still runs the show callback only if one is set, and returns Ok for Show. Any other command goes to `m_tray.chooseEntry`. In `readRequest` the asymmetric limits stay as they are. The server reads up to `kMaxInstanceLineLength + 1` when a whole line is present. It returns and waits if fewer than `kMaxInstanceLineLength` bytes are buffered without a newline. Otherwise it treats the partial line as BadRequest because it lacks a trailing '\n'. The `QPointer` guard around a socket deleted during a nested event loop stays. `showRunningInstance` still reads at most `kMaxInstanceLineLength` and reports Shown only on an Ok answer. I am only reflowing the lines that got shorter.

Beyond this file, the server header's include and the return type of `handle` have to change. The CLI command module and its `main` need updating. Program and any other includer of the old header need a look. The build lists must also move the channel source from the config target to the app target. I also need to check that the config library no longer depends on anything it used for this.

For tests, any existing protocol tests should follow the header into the app layer under the new namespace. They should pin the round trips: formatting then parsing a Show and a Send request with an entry number, and each answer word parsing back to its enum. They should also check that malformed input parses to nothing. For `InstanceServer::handle`, a test should show that garbage yields BadRequest and that Show invokes the callback and answers Ok. The `send` command tests should confirm the same exit messages for each answer, and that the socket path from an environment with a given user id and display is unchanged.